The rotation benchmark sets up libvips by itself. It starts vips on one thread with the operation cache off, wraps a random picture, runs the rotation, writes the result to memory and checks its size, all in private helpers in this file. Other benchmarks that compare against libvips need the same startup and timing. Every vips baseline should share one routine, so each benchmark only says which vips operation it runs and the comparisons stay consistent.

Right now this file has its own VipsOneThread, which calls vips_init once, sets concurrency to 1 and sets the cache max to 0, and its own VipsRotateOnce. VipsRotateOnce calls vips_rot with VIPS_ANGLE_D90, forces the lazy image with vips_image_write_to_memory, frees everything, and checks that the size equals kBytes. VipsRotateBaseline fills kPixels with seed 12, wraps the picture with vips_image_new_from_memory as kSide by kSide, 4 bands, uchar, skips with an error if that fails, times it with TimeEach, and unrefs the input. Nothing here is rotation-specific except the vips_rot call, so any other vips baseline would repeat the rest.

I'm moving that setup into a shared header, VipsBaseline.h, with a TimeVips helper. It takes the state, the fill seed, the expected output byte count and a callable that maps an input VipsImage to an output pointer and returns the vips status. The direct vips include goes away here, since the header probably brings it in. I pass the expected size in rather than fixing it to kBytes because other operations may produce a different size. I pass the seed so this benchmark keeps its pixels at seed 12. The callable returns the raw vips int, which keeps the shared code in charge of unref, forcing the output and checking the size.

The helper has to keep the behaviour exactly: it starts vips once, runs on one thread with the cache off so every iteration does the work again, and skips with the same kind of error when startup or wrapping fails. It has to free the output on failure too. I also need to check that the helper's picture geometry matches kSide and four bands. The thing to confirm is that the vips rotation benchmark still runs and reports the same bytes per iteration.